Several Armory layout tests each repeat the same steps: allocate a pixel buffer, record text calls, draw a whole frame, and convert logical coordinates to canvas pixels at the frame's scale. Copies of that can drift apart. The tests should share one helper for this so they stay consistent.

The level-line test in the unit card file draws the whole frame by hand. It allocates a vector of w*h pixels, declares a TextLog, calls armory_draw, gets armory_scale, and defines a px lambda that multiplies by scale and rounds with +0.5f. The label-centring test in another file does exactly the same. The rounding rule matters because the assertions compare against pixel bounds, so two hand-written copies of it could disagree. I put all of this in a FramePixels struct in view_canvas.h, beside ViewCanvas, which already records text for a single view. It is built from the state, roster and size, holds pixels, log and scale, and gives px(v).

The TextLog has to be alive while armory_draw runs. Its members are declared before scale is computed, and drawing happens in the constructor body, so the log exists by the time the frame is drawn. I delete copying because a copied object would carry a log and a buffer that the draw never wrote to. The header now needs inventory/armory.h for armory_draw and armory_scale. Each test keeps its local px lambda so the test bodies stay the same, and reads frame.log.calls and frame.pixels. The existing assertions at every scale should still pass.